When the font model is reloaded from fontpath, any dialogs its reader raises pop up or print on their own, even though the font setup already reports failure in its own words. Those reader messages should stay silent during the font load, so the user sees one clear report.

Right now message_dialog always increments dialogs_shown, then shows or prints the message. A step like setup_font, which ends with its own "no font loaded" line on failure, has no way to keep the reader's dialogs from reaching the user as well. I want a scoped way to silence them: a guard object whose lifetime marks the quiet stretch. A counter of live guards lets nesting work, and message_dialog returns 1 early while any guard lives. A plain on/off flag would break when guards nest, because the inner guard would unmute on exit. I delete copying so the count cannot get out of step.

A muted dialog is also not counted. That matters because callers use message_dialog_count to tell whether a step said anything. setup_font's documentation needs to say the reader's dialogs are not shown, and setup_font itself probably needs to hold a guard around the read. A test should pin down that message_dialog_count stays unchanged under a guard, and that counting resumes once the outermost guard of a nested pair is gone.